In the history window's search, typing a file name with a letter like "ß" finds nothing: searching "straße" or "STRAßE" misses "/pub/Straße.txt". The search is meant to ignore case, so the text should find the file however it is typed. Beyond matching, the filter built from typed text should show the text as the user typed it, not a changed form of it.

Today the multi-field transformer upper-cases the typed text before it builds the name and description clauses. That is why "get" becomes CONTAINS[c] "GET" and a"b becomes "A\"B". Upper-casing does not map one character to one character: "ß" probably becomes "SS", which makes the literal longer. The comparison's case-insensitive match then has no way to line "STRASSE" up with "Straße", so a search that ought to ignore case misses the very name typed. The [c] modifier already ignores case, so upper-casing first adds nothing and loses the letters whose capitals are longer. I will keep the typed text as it is in the CONTAINS[c] literals and let the comparison handle case. The command lookup still has to accept any case, since "get" must still yield cmd == 10. Escaping of quotes stays as it is.

The expected predicates in FiltersMadeFromTypedText change to the typed case: "get" and a\"b. In TypedTextIsMatchedAsAValue I add an event whose path is "/pub/Straße.txt" and check that filters from both "straße" and "STRAßE" match it. That pins down that a capital written with the same "ß" still finds the name.